The parameterised regex tests for substitution templates and for replace appear in test listings as raw byte dumps of their case structs. Those names are unreadable and cannot tell cases apart. Each case should instead be named by its template, or by its expression, input and replacement text.

Right now TemplateCase and ReplaceCase have no printer, so gtest falls back to dumping the struct's bytes whenever it names a parameter. The match test in another file already has a PrintTo, and it now also appends the modifiers because CTest runs only one of two cases with equal names. I follow the same approach for these two structs: a free PrintTo in the same namespace, found by argument-dependent lookup, rather than a name generator passed to INSTANTIATE_TEST_SUITE_P.

A template case is shown as the word "template" followed by the template in double quotes. The quotes matter because templates often end in a backslash, and a name must not end in one. A replace case shows the expression between slashes, then the input and the replacement text in quotes, with "substituted" appended when substitute is set. That flag is in the name so two cases that differ only in it still get distinct names. The file needs to include <ostream>. The thing to check is that the listed test names are readable and unique.